Local log entries are stamped with a zone offset that is measured once, when the program starts. If the program is still running across a daylight-saving change, every later entry is an hour off from the local wall clock. Each entry's time should show the local time in force at the moment it is written, so that the log stays correct across DST transitions.

Right now CLocalLog gets a zoneOffsetSeconds at construction. The client shell passes in protocol::ProcessZoneOffset().TotalSeconds(). WriteLocalLog stores time(nullptr) plus that fixed m_zoneOffset. The offset is never refreshed, so an entry written after a spring-forward or fall-back transition uses the wrong offset. The fix is to work out the offset per entry. I'll use a helper that calls localtime_r on the UTC second and adds tm_gmtoff, which gives the offset in force at that instant. localtime_r can be called from any thread. If it fails, the helper returns the UTC value unchanged. The fixed-time test hook keeps its priority over this. I'm dropping the offset parameter and the m_zoneOffset member rather than keeping a stored offset that gets refreshed, because a stored offset is the bug.

There is a trap in removing the parameter. An old call like CLocalLog(root, 0) or CLocalLog(root, offset) would still compile against (path, bool playerMode), and an integer there would quietly turn on player mode. So I'm adding a deleted templated overload that rejects any second argument that isn't a bool, and making the one-argument form explicit. The shell and the tests then pass only the folder, plus the mode where needed. Tests should check that a written entry's time lies between the before and after wall-clock readings. They should also set TZ to a CET/CEST rule and confirm that a January instant gets +3600 and a July instant gets +7200, that UTC0 adds nothing, and then put the previous TZ back.